When one of the decree-opening commands (KUP_ArreteInitialiser, KUP_ArreteCharger, KUP_ArreteChargerRTF) receives a Null argument, that should not pass as an empty path or text. It should be reported as an invalid use of Null, under the command's name, with no answer sent and no document opened. This keeps a caller's mistake from being silently ignored.

The existing test for opening commands checks that an empty string is accepted: the decree is allowed again, nothing opens, and no error is recorded. A Null is a different input. It is a caller fault, not "nothing to open". The openers probably read their argument as text without checking for Null, so Null would collapse into "" and slip through. I want each of the three openers to detect Null itself and report it rather than converting it. The error record should carry the command's name, number "94", and vbErrorText(vberr::InvalidUseOfNull). I still need to check how the argument access handles Null today, and whether the check belongs in a shared helper or in each opener.

The test loops over the three entry points as function pointers. Each runs on a fresh Arrete with the flash cleared and receives Args holding Value::null(). For each, the test checks that there is no reply, that the error list is exactly that one entry, and that the Word document collection stays empty. The assertions carry the command name so a failure shows which opener broke. The file also needs the VbError header for the error text and code.